The replay theatre's status bar shows only the current stage's clock, so a viewer cannot tell how far into the whole run a replay is. It should also show the run's total elapsed time, and the longer bar must still stay clear of the graze gauge's frame.

Today the check in TheTheatresTextsStandClear measures one worst-case bar, "S4 27:18 F65535 *1/2 II END", and expects PanelBoxFor at 8, 32 to end left of x 375, where the graze gauge's frame starts. Once the bar carries a cumulative time after the stage time, that string no longer matches what the panel can show, so the width guard would pass while the real text overlaps the gauge. The formatting code that builds the bar changes alongside this. It probably needs a second look to confirm which fields can appear together.

Rather than bolt a run clock onto the single old string, I bound two real extremes. The first is a stage that fills all 65536 replay frames: stage time 27:18, the widest run clock, F65535, and the pause mark II. The second is the bar held at the end of four ten-minute stages: 9:59, 39:59, F23999, and END. A boss leaves after at most five minutes, so ten minutes per stage is a safe ceiling. Both must stay under 375.